The settings pages have no way to undo a change, and nothing shows which fields differ from their defaults. Users want every change they make to be undoable (a click, a pick, "Set Default", "Clear All"), with a run of typing in one box counting as a single step. After an undo the page should show the restored values and mark non-default fields again. The key-text boxes also need an accessible name so screen readers announce them.

Today the text handlers of KeyTextBinder, NumberBoxBinder and CharacterEditBinder simply call Store() when not Showing(), and nothing tells the page that the user changed anything. A history that snapshots the image needs a single signal per user action. So the base class gets an Edited signal, emitted through ReportEdit, and Refresh re-shows ConfigImage without writing anything. In KeyTextBinder the textChanged handler has to return early when Showing(), store, then report with m_shown, so that keystrokes can merge per field. Clear() is a user action, but clearing the box raises textChanged. I put m_box->clear() under Guard() so it does not report a typed edit, and then ReportEdit() with no field, so Clear All counts as its own step and does not merge with typing.

KeyTextBinder needs its own Refresh. The base one uses ShowFrom, and the selector may have moved, so I redecode whichever track m_shown points at, under a guard, and keep the selection the user is on. Without the guard, Refresh would go through textChanged and store a normal form, and that would turn the undo into a new change. Rows() returns all of m_rows so the default marker compares every track. Tests should check that Clear emits exactly one Edited with an empty name, that typing emits Edited carrying the shown field's name, and that Refresh emits nothing and leaves ConfigImage untouched.